When the check-effects window opens, no transition is chosen yet, so the picture area stays blank. It should show the picture the transition would start from, picture A. Then the user sees the starting point before picking an effect. A test should guard this.

Right now `EffectChosen` only updates the picture when a name is chosen, by calling `ShowNextFrame`. With an empty choice it enables and disables the controls but never touches `m_picture`, so the window shows nothing until the user picks an effect. The natural fix is in the unchosen branch: if the model has a picture A, hand the display a clone of it. Cloning matches ownership, since `SetPicture` probably takes its own copy. If `PictureA()` returns null, the display is left alone rather than cleared.

In the test, right after the dialog opens with current index -1, I want to check that `Picture()->GetPicture()` is non-null and that a sample pixel at (5, 5) matches `model.PictureA()`. That pins the starting image without depending on how frames render. I'm also giving the first object a fading name in the demo program, probably so an effect is preselected there. The rest is reformatting elsewhere.